Galleries need two per-project picture settings: making twice-size pictures for high-density screens, and making WebP pictures. Today a project file has nowhere to keep either, so the choice is lost when a project is saved and opened again, and the command-line publisher cannot honour a project's own choice. Both settings should be saved with the project and read back exactly. A project with both settings off must save byte for byte as it does now, so existing files and older readers are unaffected. Odd or malformed lines where the settings live must not stop a project from loading.

The project file has an applet parameters section closed by a `</Applet_Parameters>` line, followed by the item lines. Every value the document keeps in `AppletData` is probably written from the applet parameter catalogue inside that section, so that catalogue describes what the player is given. The two new settings, high-density pictures and WebP, drive the picture pass rather than the player. That makes me want to keep them apart from the catalogue, in their own small structure on the document, and to store them outside the parameters section.

I plan to write them on their own lines directly after the closing `</Applet_Parameters>` line, as `HiDpi=1` and `WebP=1`. Each line appears only when its setting is on, and when both are on they come in that order. With both settings off, the saved bytes are exactly the current new-project golden file. That keeps every existing golden comparison valid and means a project that never uses these settings looks the same to anything that already reads these files. The alternative the code suggests is adding two more catalogue entries inside the parameters section. I am not doing that because it would change every saved file and would mix the two settings into `AppletData`. The round-trip test checks this by requiring `AppletData` to be unchanged.

When reading, the lines between the marker and the items get a tolerant pass. A setting is on only when its line is exactly `HiDpi=1` or `WebP=1`, and the two can appear in either order. Anything else there is skipped and does not make the load fail. That covers unknown keys such as `Sharpness=1`, stray text, `HiDpi=yes`, an empty `WebP=`, a different case such as `HIDPI=1`, and a line with a leading space. The existing rule that extra lines between markers are ignored should still hold, and the items should still load: one item and script name "g" in the ordering test.

Loading must assign both settings, including setting them back to "0" when their lines are absent. It must not leave behind whatever the document held before the load. The round-trip test pins this down by loading into a document whose settings are the other way round from the saved ones.

Beyond the file format, the picture pass needs to produce the @2x and WebP variants and clear them when a pass is stopped. The command-line publisher needs `--hidpi`, `--no-hidpi` and `--webp` overrides that apply to the run only and leave the published project's own setting as it was. Output listings in the other tests also change because they now include a data script, and the codec headers have moved. For this file, the tests should cover every on/off combination as exact bytes, the read-back over opposite settings, and the ordering and skipping cases above.